Loading the package repository opens every optional file for every entry, though most entries lack most of them, which makes loading needlessly slow. Loading should open only files that are actually there, while reading exactly what it reads today, including its odd schedule-file cases.

Right now the loader tries each optional file in each entry directory one by one and treats a failed open as missing. I plan to list each directory once and open only the names it holds. If the directory is missing (ENOENT or ENOTDIR), I treat it as listed and empty. If it cannot be listed for any other reason, I try every name as before, so a failed listing never makes a file read as missing. The risk is the schedule file, which is looked up under a schedule root by the cleaned entry name, not in the entry directory. A name such as "_" cleans to nothing, so its schedule is the file directly in the schedule root. A schedule root that does not exist should yield no schedule.

The existing tests cover ordinary entries, so I want one that pins down these edges. Entry "_" has version "1 2", an empty files list and a schedule of "uninstall" at "/ram/pdb/schedule". Entry "lean" lists "flash/a" and depends on "_ 1 2". The sorted output must match exactly what loading gives now, including the dependency and file fields on the "lean" line.